When the camera parameter file is missing or unusable, the user only gets a fixed message such as "File read error!!!". It does not say which file was involved or what was wrong with it, so a bad install or a short file is hard to diagnose. The report should also carry a detail in the form "<path>: <reason>", for example "No such file or directory" or "135 of 136 bytes", shown alongside the existing message.

Today the reporting callback that loadCameraParams receives takes only the fixed text, so the tests in this file capture a single string. A truncated 135-byte file is reported as plain "File read error!!!". The platform's report interface is changing to take a second argument, a detail, and the file reader can already describe why a read failed: "No such file or directory", "Is a directory", "N of 136 bytes". So the loader's callback should pass that reason through next to the unchanged message text. I'm keeping the message as its own argument rather than joining it into one string, because the existing texts stay stable and the GUI can show the detail separately.

In this file I need to update both lambdas to the two-argument form. The first helper ignores the reason. The refusal test should check that a short file yields both "File read error!!!" and "135 of 136 bytes". Passing a null callback must still return -1 without crashing. Whether loadCameraParams adds the path itself or leaves that to loadCamera still needs a look. The expectation here suggests the reason arrives bare.